The name "ODBC Data Sources", the section that lists data sources rather than being one, is spelled out and checked separately in many places across the tool, the registry code and the odbc.ini code. Each spot words its refusal message on its own. I want one shared rule, so the registry and the ini file treat that name the same way and the tool refuses it with the same wording everywhere.

In ChangeExisting, when removing a source that has no values of its own, I read the listing key through platform::DataSourceKey("ODBC Data Sources") with the name typed inline, then look the source up there to find its driver and mark it stale. The same literal, or ini::kDataSourcesSection, shows up in the registry reader, the .reg parser, the ini reader, and in two separate "is the section that lists the data sources" messages. Nothing keeps all these copies matching.

A shared DataSources header under platform/odbcinst now holds the listing-section name, a case-insensitive test, the refusal message and the password-keyword rule. Here I include that header and use platform::kDataSourcesSection for the key, so this file follows the same name as the readers. The lookup's behaviour should stay the same, provided the constant holds the same text as before. A test should show that removing a source known only from the listing still finds its driver. It should also show that a name like "odbc data sources", in any letter case, is refused with the same message in the registry path and the ini path.